When a track plays at a rate other than its own, the resampler can be handed short, odd-sized stretches of input whenever the decoder has not yet caught up. libsoxr may then grow its buffers on the audio thread. The resampler should only ever receive whole blocks, with a short block allowed only at the track's true end.

Today the Source the track gives the Resampler holds just a context and renderForResampler. The resampler asks for a block and processes whatever comes back, so a partial render while the ring is still filling goes straight into soxr. The warm-up on the main thread only primes soxr for full-sized blocks, so those partial sizes can make it allocate on the audio thread. I could have the resampler gather partial renders until it has a full block. But that means keeping an offset into its input buffer across calls. It is simpler to let the source say up front how much render would deliver right now, and whether the track ends there.

So I am adding a static readyForResampler that wraps gatherSpans and passes it into the Source next to render. If endReached_ is already set, it reports zero frames and endsThere true. Otherwise gatherSpans fills in both the frame count and endsThere. I still need to check that gatherSpans only looks at the ring and does not use anything up. The class declaration needs the new static too. A test should check that, while the decoder lags, soxr is only fed whole blocks. It should also check that a track ending partway through a block still comes out at its full length at the new rate.